When the player starts, it still passes libvlc a plug-in folder option that current libvlc no longer accepts. The start-up prints complaints about that option, and the local "./plugins" folder is never actually picked up. The bundled plug-ins in the working directory's "plugins" folder should be found again, ahead of any plug-in folders the user has set in VLC_PLUGIN_PATH. Nothing about the removed option should be printed.

Today the CVlcPlayerImpl constructor hands CreateInstance three options. One of them is "--plugin-path=./plugins", which libvlc no longer knows. CreateInstance probably retries with options left out until an instance is made, which is why the existing test expects a request sequence that includes a fallback without the plugin option. So the local plug-in folder is lost, and libvlc complains on stderr. libvlc now takes extra plug-in folders only from the VLC_PLUGIN_PATH environment variable. I'll set that variable before creating the instance, instead of trying some other option spelling, and drop the option from the list.

There are a few edge cases. If "./plugins" is not a directory, I leave the environment untouched. If the user already set a path, I prepend "./plugins" with a colon separator so their folders still count. If the path already starts with our folder, either alone or followed by ":", I don't add it again. That matters because the constructor can run many times in one process. The instance-options test changes to expect only the config options. A new test should cover four cases: no folder, folder alone, folder plus a user path, and a path that already begins with it. It should also check that stderr never mentions "--plugin-path", and restore the original environment afterwards.